The two statistics windows, sales and delivery notes, expose every control as a public member, and their slots are public too. The tests reach straight into those members, so any rename or restructuring of the form breaks them, and other code could do the same. I want the controls and internal slots hidden inside the window classes. The tests should find each control by its object name, as a UI driver would. The window behaviour the tests check must stay exactly as it is. The public helpers the tests still rely on, such as the proposed export name and the note-lines click handler, should stay reachable.

Right now the base statistics window keeps its condition group, check boxes, date edits, result grid, chart view and the `resultPlace` stacked widget in the public section, next to `resultModel()`, `conditions()` and `proposedExportName()`. The click slots (`btnStatClick`, `btnExportExcelClick` and the rest) are public as well. The sale and delivery subclasses do the same with their own date edits, combo boxes and grids. The test file relies on this everywhere. It calls `window->btnStat->click()`, `first->makerBox`, `second->styleBox` and `window.sgMain` directly, and only the first test already looks controls up with `findChild` through a names array.

I plan to move the widget pointers into the protected section of the base class and the private section of each subclass. The internal click slots become private slots. What stays public is what the tests use as an interface: `resultModel()`, `conditions()`, `proposedExportName()`, `linesModel()`, and `sgMainClick()`, which one test calls before any statistics have run. After that the tests cannot compile against the members, so every access has to go through object names. I could add `friend` declarations for the test class or keep accessor methods. But that would tie the form's layout to the test again, and the first test already shows that a name lookup works.

Most controls already carry object names: `btnStat`, `btnExportExcel`, `edtDeliveryNO`, the check boxes, `dbcht1`, and the grid, which gets `spec.gridName`. `resultPlace` has no name yet, though, so a lookup would find nothing. I need to give it the object name "resultPlace" in the base constructor. I'll read through the rest of that constructor to confirm nothing else the tests need is unnamed.

The two windows spell their differing controls differently: "edtBegein", "cbbCustomerName", "cbbShowStyle" and "sgMain" for delivery, and "deBegein", "cbCustomerName", "cbShowStyle" and "sg1" for sales. The data-driven tests that build either window need those names chosen by the `delivery` flag. I'll put them in a small struct returned by a function in the test file, so each test doesn't rebuild the list by hand. The odd spelling "Begein" stays as it is, because it is the real object name. For the lookup itself, I want a typed helper that fails loudly when a name is missing or has the wrong type. A silently null pointer would crash the test far from the cause. It probably belongs in a shared test header so other window tests can use it. A lookup through a `TfrmStatBase*` or a plain `QWidget*` works the same way, which covers the menu test that only holds the base pointer.

One edge case is that `findChild` searches recursively and returns the first match. Names such as "edtDeliveryNO" and "btnStat" therefore need to be unique within each window. I believe they are, but it's worth checking the delivery window, which has the extra detail group and the `sgDetail` grid. Another is that each pointer is fetched once at the top of a test and reused. That is fine as long as no test expects a control to be recreated. The menu test reopens the same window instance, so its `edtDeliveryNO` pointer stays valid.

The tests should keep pinning down exactly what they pin down today. That means the restored settings across windows, the chart-versus-grid switching and the export button state, the date-order hint, the conditions taken from the controls, and the note-line detail on row clicks. Escape still closes the window and Return in the number field still runs the statistics. Only the means of reaching the widgets changes, not the assertions.